The URL-cracking fuzz helper sets up its six output component buffers (scheme, host name, user name, password, URL path, extra info) with a long, repetitive run of near-identical assignments. It is easy to get one pointer/length pair wrong, or to miss one, when editing. I want every component wired the same way, from one place, with the same buffer size. The fuzzing behaviour must not change.

Right now Crack declares six separate wchar_t vectors of size room. It then sets each lpsz* pointer in URL_COMPONENTSW to a vector's data and each dw*Length to room, one field at a time, twelve assignments in all. The behaviour is fine, but the pattern invites copy-paste slips, such as pairing the host buffer with the user-name length. Such a slip would quietly change which size checks the fuzzer exercises. I'll put the six pointer/length field addresses together in one table of std::pair<LPWSTR*, DWORD*>. I'll back them with a vector of vectors sized by std::size of that table, and fill every entry in a single loop. That keeps the pairing visible on one line per two components, and the buffer count can never drift from the field count. That needs <iterator> for std::size and <utility> for std::pair.

I considered a small helper function called six times. It would still repeat the field names twice per call and wouldn't tie the buffer count to anything, so the table reads better. The buffers have to outlive the InternetCrackUrlW call. Owning them in a local vector of vectors does that, and each inner buffer's storage doesn't move once built. The room value is passed through unchanged, so small and ample buffers are still tried as before, including whatever edge values the caller already chooses. A test should confirm that every component pointer is non-null, that each points at a distinct buffer, and that each length equals room before the call.